When a log with a long path is loaded, the main window's title ("Korvanta, v.1.5.4. Профиль: …,   лог: <path>.") has to fit a narrow window, and what gets cut matters. The user should always see which file is open. The wanted order is this. First the folders are shortened to "…/" before the file name, keeping their beginning. Next the middle of the file name is cut. Only then are the title's own words shortened from their end. At every width the file name's first letters and its ending with the extension must stay visible.

The title is built from fixed words, then the log path, then a closing full stop. The title bar draws it in a bold version of the window's font. Its room is the window's width less the icon and buttons. In the test I estimate those as eight heights of the bold font. Width is measured with korvanta::ui::drawnWidth so that marks and the ellipsis count the way they are drawn. What I want to pin down is the shortening order, not only that the title fits. A title that fits by eating the file name, or by dropping the words before the folders, would let a weaker test pass.

I'll write a MainWindowTest case on the sample log, me1797_sample.log. At every width I check that the drawn title is no wider than its room. At 1200 the title must be the words plus the full path plus ".". Then I compute foldersGone, the width at which exactly the words, "…" and "/me1797_sample.log." fit. At that width and 40 pixels wider, the title must still start with the whole words and end with "…/me1797_sample.log.". Whatever folder text remains must be a beginning of the sample path. That means the folders are cut from their end and keep their start.

Ten pixels narrower, the name itself has to give. The title should start with the whole words, then "…/me1", end with ".log.", and hold exactly two ellipses: one for the folders, one inside the name. At 600 the words may shrink too. The name's beginning "…/me1" and its ending ".log." must survive. What stands before that beginning must be a start of the words. I allow one extra character there, since a cut in the words probably carries its own ellipsis.

The resizes need QTRY_COMPARE on the width, because the window manager applies a resize asynchronously. The checks sit in small lambdas so that QTest macros can return from a helper that itself returns the title. The measurement must use the bold font, not the window's plain font, or the room will be overstated. Whether the title code already cuts in this order still needs a look when the test runs. If it doesn't, that is the code to fix, not the test.